A comment-only line that sits between a CASE option's END; and the CASE's own END; breaks the structure. The next END; no longer closes the CASE. The comment should go into a box at the end of that option, and the CASE should still close normally.

In classify, a comment-only line is handed to TakeCommentOnlyLine, which runs instruction() on it, and then we return. After an option's END;, m_.CaseLabelState is "C", which marks that the option is ended. Running the comment through instruction() probably changes that state, since that is the path that boxes the comment. So when the following END; arrives, it is no longer read as the one that closes the CASE. I want the comment to stay boxed as now, at the end of the option, and only the option-ended marker to survive. The simplest way is to record whether the state is "C" before TakeCommentOnlyLine runs and to set it back to "C" if the line was taken as a comment.

I prefer this to teaching instruction() about comments, because that path is shared with real statements. The restore only happens when the state was "C" before the line, so comments anywhere else keep their present behaviour. Several comment lines in a row between the two END;s each keep the state at "C". A test should cover CASE … option … END; comment END;, checking that the comment sits in a box at the end of the option and that the CASE closes. It should also cover two comments in a row, and a comment inside an option that has not yet ended, which must be unaffected.